The test saying a story in no frame is never reported spells out its own inline list of eleven rule kinds. Other tests and the benchmark keep similar lists that can drift apart. Tests that iterate over rule kinds that find something should draw on one shared list, so that adding or retiring a kind is done in one place.

Right now AStoryInNoFrameIsNeverReported loops over a braced list of eleven kinds: oversets, paragraph widows, the three line-count fits, column holes, last column, keep violations, and the table, index and TOC widows/orphans. It creates a rule for each kind with the FontSize and Leading records. Then it expects Ask(...).fixed to be true for both the first-paragraph range and the whole-story range. The benchmark keeps its own hand-written kKinds array of fifteen, and its own copy of the runner's range logic. Copies like these fall out of step as kinds are added. The shared test header already holds MonoBook and the RuleKindTest fixture, so I'm putting a kFindingKinds array there, with a comment noting that the two inert kinds and the kinds still to come are left out.

I'm not generating this list from RuleKinds.def the way the benchmark will. That file lists every kind, and this test only wants the ones that actually find something. So the list has to stay hand-picked, just in one place. The loop body, the ranges, and the hex kind in the failure message stay the same. Behaviour should be identical: the same eleven kinds in the same order. The only thing to pin down is that the test still passes for each of them.